The stream-figures tests are hard to read. They spread one idea over many lines: a file-local reader for the facts file, a long list of using-declarations, a case struct, a signature array, a separately opened and closed handle for the RIFF case, and several branching bitrate checks. The comments carry decision labels that mean nothing to a new reader. I want the file cut down so that each test reads as one short statement of what it checks. It should still check frame counts, duration, bitrate, the VBR flag, audio bytes, chain ends, other formats and MPEG-in-RIFF.

Today `facts_of` opens a file, fills a `velkor_file_facts` and returns it, with the open status passed out through a reference. Because of that, the RIFF case at the end of `OtherFormatsAreNotMpegAudio` cannot use it. That case opens its own `velkor_file`, calls `velkor_facts` and `velkor_text`, and closes the handle by hand. I will turn the helper around. It returns the status, fills the facts through a reference and, if the caller asks, copies out the `VELKOR_STREAM_FORMAT` text. Then every caller goes through one function, and the RIFF case no longer manages a handle itself.

`data_facts` has only one user, and the `kData` constant is used only by it and by `FilesFromOtherEncoders`, so I will inline both into `FilesFromOtherEncoders`. The six using-declarations can become one using-directive for `velkor::testing`. The frame-walk guard now tests `!walk.has("frames") || ... == 0`. I will reduce it to checking the number alone. That relies on a missing member reading as zero in `JsonValue`, and that behaviour probably needs a quick look before I trust it.

The bitrate part is the densest. It has three branches: Xing bytes over seconds, near the summary bitrate for a walked VBR, and a string compare against the single histogram key. I will compute one expected `kbps` and make one `EXPECT_NEAR` call, with tolerance 3 only for the walked VBR case and 0 otherwise. Several cases need care:
- Xing: the header's `bytes * 8 * rate / (frames * per_frame * 1000)`, rounded. This is the same as the old bytes over seconds.
- A single histogram key: parse it with `std::stod` and compare it as a number.
- A header that is not Xing and has several rates: the expected value falls back to `f.bitrate_kbps`. That check is empty, just as before, when no branch applied.

A zero-length histogram cannot reach this point, because files with no frames `continue` earlier. The `bitrate_varies` expectation collapses into a single expression.

For the chain test, I will replace the `Case` struct with an inline list of size and status pairs and a structured binding. I will start with an empty `Bytes` rather than one pre-sized with zeros. Then `put_header` writes at 0 and `resize` sets the exact length. This assumes `put_header` grows the buffer as needed, which is probably true but is worth confirming. `le32` can drop its masks, because the `char` conversion already truncates.

In the other-formats test, the signatures move into the loop's initializer list, and the WAVE prefix is shared with the RIFF case. The `SCOPED_TRACE` becomes a `<< signature` on the assertions. I will drop several checks here:
- the `VkGetSonvexStruct` status-text check
- the trailing `resize` to `200 + 3 * kFrame`
- the `stream_format == VELKOR_FORMAT_MPEG` check in the encoder loop

That is a real narrowing. Without the resize, the buffer probably ends partway into the first frame after offset 200. The expected result is still "no audio" either way, but I should confirm the test still exercises the case I mean it to. The RIFF file is now built with a single `put` of the head, the zeroed data chunk and the trailing LIST chunk, followed by the frame header at the head's offset.

What the tests must still pin down:
- exact frame counts for VBR-headed files and counts within one frame otherwise
- samples and rounded duration
- the VBR flag and its bitrate rule
- audio bytes between the first frame and the audio end
- the chain-end statuses
- "no audio" for each foreign signature, with and without an ID3v2 tag
- for RIFF, the data chunk's offset, its three frames, `VELKOR_FORMAT_RIFF_MPEG` and the text "MPEG audio in RIFF"